When the main window is shrunk to its designed minimum height, the fast options panel can be cut off above the status bar. The window should never get so short that the panel is clipped. It should still go down to the designed minimum whenever the layout fits.

Today the form's minimum size is fixed by design, 760 wide by 350 high (MinWindowHeight is the height part). At that height the layout can need more room than it gets, so the options panel (FastOptionsPC) gets squeezed and its bottom runs past the top of the status bar. Raising the constant would be a guess that depends on fonts and styles. Instead, once FormCreate has built everything, including the optional side bar, I take the larger of MinWindowHeight and minimumSizeHint().height() and set that as the minimum height. The list can shrink, so it gives way first, and the width stays as designed.

The call has to come after the list style and side bar are set up and before files are added. It also needs its declaration in the header and the algorithm include. The test should check that the minimum width is 760 and that the minimum height is the maximum of 350 and the size hint. It should then show a form resized to 760 by 350 and assert that the panel is 151 high and ends at or above the status bar.